The About window's icon has no name, so a screen reader says nothing useful about it. The About menu item can also be triggered while another modal window is open over the main window, for example by assistive technology acting on menus. That opens a second About window on top. The icon should be announced, and About should do nothing while the window is blocked by a modal.

Right now frmAbout gives Picture1 the program icon pixmap and a background palette, and no accessible name. A screen reader sees an unnamed image. I'll give it an accessible name built from modHelp::ApplicationTitle plus " icon", so it is announced as that application's icon. That is enough, since the image has no other meaning.

ConnectSharedMenus connects mnuAbout's triggered signal straight to frmAbout::ShowModal(window). A person can't reach that menu while a modal is up, but an AT-SPI action or a switch can invoke the QAction directly, which stacks a second About window. I'll guard the lambda with modHelp::BlockedByModal(window), the same check frmmain now uses in cmdProceed_Click and closeEvent. Putting the guard here, where the menus are shared, covers every window that uses them, so ShowModal doesn't need to change. A test should trigger mnuAbout in each window state, including with About or the report already open. It should confirm that no second modal appears and that the open modal's loop ends cleanly. It should also check that the icon's accessible name is present.